When an owner's address edit is interrupted (the program is killed with the edit open), the next edit drops the leftover backup and keeps the half-finished rows as if they had been accepted. Address rows left under the provisional "new owner" code can also end up attached to the next owner that gets created. The backup also copies every owner of the same kind, and Cancel puts all of them back, which throws away other people's changes to other branches. Interrupted edits should be undone at start-up the way Cancel would undo them, orphaned provisional rows should never be adopted, and backup and Cancel should cover only the owner being edited.

Today TomarCopia clears out anything left under CodDJ = CodigoCopia() and any rows under ReferenciaNueva. It then copies every row matching Filtro(false), which covers the whole owner kind of the agent's declaration, not just one owner. ResetearCopia deletes everything under Filtro(false) and moves the copy back. So a crash leaves the real rows in their half-edited state, and the next TomarCopia simply discards the copy, so the interrupted edit is in effect accepted. Nuevo_Update moves every ReferenciaNueva row to the new code even when this control never opened the address window, so rows orphaned by an earlier session get adopted. The copy also grows with the register, and Cancel rolls back branches this edit never touched.

The root cause is that nothing records whose copy CodDJ = -kind holds. Without that, a later session cannot restore it and can only throw it away. I want a note written in the same transaction as the copy: a Config row keyed "CopiaDomicilios" plus the owner kind, with the agent, the declaration and the owner reference in Valor1 to Valor3. A shared Deshacer(db, cuit, dueño) then does what Cancel would do. If the note belongs to this agent, it deletes the owner's real rows and moves the copy back to the note's CodDJ. Any copy still left is deleted, the note is removed, and rows under ReferenciaNueva for that kind are deleted. TomarCopia calls it before copying, and a static RecuperarEdicionesInterrumpidas runs it for kinds 2 and 3 in one transaction at start-up. It returns early when Domicilios or Config is missing. I could keep the old "drop the copy" behaviour and only add recovery, but then a crash would still silently commit. Restoring is the only outcome that matches a user who never pressed Accept.

The copy narrows to Filtro(true), the edited owner only. ResetearCopia then has to restrict its delete to that owner too, or it would wipe the other owners' rows without having their backup. The owner code can change partway through an edit, from ReferenciaNueva to the real code in Nuevo_Update, so I keep a referenciaCopia member and update it there, and ResetearCopia deletes by that value. Nuevo_Update also updates the note's Valor3 before moving the rows. It runs inside the owner's transaction, and if it ever doesn't, a kill between the two statements still lets recovery find the right rows. CommitearCopia deletes the note first: a copy without a note gets dropped by recovery, and that is exactly what committing means. RestaurarCopiaPendiente can no longer just set the flag. The rollback also reverted the note and the rows to the provisional code, so it rereads Valor3 into referenciaCopia.

For a new owner, Nuevo_Update without a pending copy must discard whatever sits under ReferenciaNueva rather than adopt it. DescartarProvisionales does the same when New shows a blank owner, unless this control's own copy holds those rows. ucnDom calls it from a new Set_Referencia and reports failures as a warning, and that needs a check against how screens set the reference.

Edge cases: a note belonging to another agent is left in place, because the Config delete also matches on Valor1. A crash after Nuevo_Update but before the commit finds the note already pointing at the new code. A new branch now has nothing to back up, so the existing test expecting two rows under CodDJ = -2 has to expect zero.

Tests should pin down four things. Only the edited owner's rows are copied. A concurrent change to another branch survives Cancel. A killed edit is undone at start-up with no copies and no CopiaDomicilios notes left behind, and the other agent is untouched; this should cover an existing branch, a new branch, an existing client, and a new branch already numbered. Orphan provisional rows are neither shown nor saved for a new owner.